When a no-code sale ends with an unknown outcome (the sale row may or may not have been stored), the cashier window keeps the amount and remark as if nothing happened. Pressing again can record the same sale twice. Such a sale should still be reported, print no ticket, and clear the window for a new sale so it cannot be doubled.

Today record_no_code_sale treats every non-ok outcome the same way. It shows a message, puts focus back on the amount field and returns. The only difference for an unknown outcome is the text: the bare error instead of the "please retry" wording. The amount, remark and order number all stay. The user naturally presses again, and if the first insert did land, the books hold the sale twice. A real failure, where nothing was stored, should keep its retry behaviour. The unknown case should go the way of a stored sale: call cashier.start_new_sale and clear the fields. The exception is the ticket, because a receipt for a row that may not exist would not add up.

So I split the branches. The early return is only for a definite failure. An unknown outcome reports its error and skips printing. Everything else prints only when "Small ticket printing" is on. The header comment needs the new rule. I am also moving the printing check out of print_receipt so callers own it, and updating that comment. A test should pin three cases: an unknown outcome clears the fields and prints nothing, a plain failure keeps the fields, and a stored sale prints only when the setting is on.